The import benchmark has its own private helper that creates a uniquely named empty data directory under the system temporary folder. Other benchmarks need the same thing. Keeping separate copies invites drift in how folders are named and created. The benchmarks should share one implementation of "give me a fresh temporary folder".

Right now this benchmark defines freshFolder in its anonymous namespace. It seeds a static std::mt19937_64 from std::random_device, then loops, appending a random number to the stem under std::filesystem::temp_directory_path(). It returns the first folder that create_directory reports as newly made. That is exactly what a benchmark needs: it never reuses an existing directory, and it retries on a collision instead of failing. Since other benchmarks probably want the same behaviour, I'm moving the helper into a shared benchmark header, GeneratedOffice.h, under taviro::bench.

Here I only include that header, pull the name in with a using declaration so the call sites stay unchanged, and delete the local copy. I'm keeping the using declaration instead of qualifying each call, because it keeps the benchmark body unchanged. The shared version must keep the same loop-until-created semantics and use TMPDIR through temp_directory_path, because the header comment about disk versus /dev/shm depends on that. The random include may now be unused here, but it's probably still needed for name generation, so I'm leaving it. Once it builds, a run should still create distinct directories.